The demo shop is set up to preview its receipts, so settling a sale in the sales window now opens a modal receipt preview after the payment window closes. The sales window tests drive the modal payment window with F5, but nothing closes the preview that follows, so the tests would stall on it. The tests should dismiss that preview the way a cashier would, with Escape. The double-F5 test should also confirm that a hurried cashier gets exactly one receipt preview for one sale, not none and not two.

The tests currently queue a zero-delay single shot before pressing F5 on the scan box. Inside it they take the active modal widget as the payment window and press F5, and in the hurried-cashier case they press F5 a second time if the payment window is still the modal one. Once the main form builds the payment window with receipt callbacks that go through printReceiptOf, a posted sale ends in a modal preview. That preview probably runs its own event loop, so keyClick never returns and the test blocks.

Queuing a second zero-delay shot next to the first one is not enough. The payment itself runs event loops before the preview appears, so I can't know which pass of the loop will find the preview. Instead I start a watcher from inside the payment-window callback, just before F5 is pressed. It is a QTimer ticking every 10 ms that checks whether the active modal widget casts to TF_ReportPreview. When it finds one, it increments a counter, sends Escape to it, and deletes itself. It also gives up after 500 ticks, so a preview that never opens does not leave the timer polling forever. The try count lives in a shared_ptr because the lambda captures by value. The counter is captured by reference from the test's local.

The interesting edge case is the double F5. After the first F5 posts the sale, the preview becomes the active modal widget. So the check against w should not send a second F5 into the payment window while the preview is up. Asserting previews == 1 pins down that one sale yields one receipt preview, alongside the existing check that only one jxc_posxsd row is written.

In the second test, the one that reads yfje into due, I start the same watcher so the preview is closed and that test also finishes. I need to include memory for make_shared and the report preview header for the cast. The non-UI receipt content (zffs, sfje, zlje) is covered by its own unit tests, so these window tests only count and close the preview.